Several tests put a gtest assertion straight after an `if` with no braces, for example the `fullRedraw` check for frames 1 to 15 and the `nameShown` check. That form trips style and lint checks and sits badly with the macros' hidden if/else. Brace these bodies so the tests read cleanly, with unchanged behaviour.

Today the scroll test checks `EXPECT_FALSE(raster.stats.fullRedraw)` only when `frame > 0 && frame < 16`. The pull test checks `EXPECT_TRUE(shows(GetParam().nameShown))` only when `nameShown` is not empty. In both, the assertion is the single unbraced statement of the `if`. gtest's `EXPECT_*` and `ASSERT_*` macros probably expand to their own if/else, so an unbraced outer `if` is the classic dangling-else risk. Compilers and linters tend to warn on it even when the behaviour is correct. The same form appears in the audio player test and the retained-layers tests, so I'm doing the same cleanup there too.

The fix is to wrap each conditional assertion in braces and leave the conditions and messages exactly as they are. I could fold the condition into the assertion itself, but that would change what a failure reports, so braces are the least invasive choice. No new test is needed. The existing tests should keep passing unchanged, and any unbraced-if warning on these lines should go away.